Both the Cleanup model tests and the Cleanup screen harness have their own copy of a small helper that holds a pool thread at a chosen file-system step so a test can act while a scan, clean or restore is under way. The copies already differ: one reports "blocked" and never clears it, the other reports "holding" and can be re-armed. An upcoming uninstall flow test needs the same helper. I want a single shared helper in the test support code, used by all three, so the gate behaves the same everywhere and is not copied again.

The Cleanup model test file defines a private `Gate` in its anonymous namespace. `arm` records an `FsStep` and sets an armed flag. `pass`, called from the file-system hook, returns at once unless the gate is armed for that step; otherwise it disarms, sets `m_blocked` and waits on a condition variable until `release` opens the gate. `blocked()` reports that flag. The Cleanup screen harness declares a `StepGate` in `qm::test` with the same shape, but it behaves a little differently: `arm` also closes the gate again, `pass` clears `m_holding` once the thread wakes, `release` disarms as well as opening, and the query is called `holding()`.

So the two copies share an idea but differ in detail. The local `Gate` can only be used once, because after `release` it stays open and re-arming never holds anything. Its `blocked()` also stays true after the thread has gone. The harness version resets cleanly, which makes it the better one to keep. With a third user coming, the uninstall flow test that drives the Trash mover and the Trash emptier through gates, this is the moment to have one definition instead of three.

My plan is to move `StepGate` out of the Cleanup screen harness into its own support header, `support/StepGate.h`, together with whatever source file it needs. I will take the declaration and method bodies from the harness as they are, so the screen tests keep the behaviour they already depend on. The harness header and source then lose the class and its `<mutex>` and `<condition_variable>` includes and include the new header instead. Its `scanGate()` and `trashGate()` accessors keep returning `StepGate&`. I still need to check that the new source is added to the test support target in the build, or the screen tests and the model tests will not link.

In the Cleanup model test file I delete the local `Gate`. `scanGate` and `trashGate` become `std::shared_ptr<test::StepGate>`, and every `settle([&] { return gate->blocked(); })` becomes `holding()`. The file no longer needs `<mutex>` or `<condition_variable>`. `<atomic>` has to stay for `access` and `accessAsked`. The hooks that call `pass` only need the name of the type to change.

I need to make sure the change in meaning does not break any test. Each of these tests arms a gate once, waits until a thread is held, acts, and then releases. Nothing reads the flag again after `release`, so the fact that `holding()` drops back to false once the thread leaves changes nothing. `AScanEndingDuringACleanLeavesThePageCleaning` holds both gates at once, but they are separate objects, so there is no interaction. With the shared version, a late `pass` for the same step after `release` still goes straight through because `release` disarms. That matches the old behaviour, where `pass` had already disarmed. Teardown probably releases both gates before the pool drains. I should confirm that in the fixture, because a gate that is armed and never released would hang `waitForDone`.

For testing, the existing Cleanup model tests that use gates are the main guard. `AReplacedScansLateProgressAndResultAreDropped`, `CancellingTheFirstScanReturnsToIdle`, `WhileCleaningScanAndCancelChangeNothing`, `AScanEndingDuringACleanLeavesThePageCleaning` and `EmptyingIsRefusedWhileAnUndoRestores` must still reach a held state and finish, and the screen tests must still build against the moved class. A small direct test of the helper would also be worth adding. It should check that a gate can be re-armed after `release` and holds again, that `holding()` goes false once the thread is let go, and that a step other than the armed one passes straight through.